Today a detection's signature name reaches the journal exactly as it appears in the signature file. A name containing a newline followed by something like "PRIORITY=0" can therefore show up as an extra journal field, or override one. The signature name should stay within its own VELMORIX_SIGNATURE field, with control characters escaped the way paths already are.

The journal backend test already checks that a path with a bidi override character arrives as "/home/u/invoice\u202Efdp.com". That means paths are escaped into \uXXXX form before they become journal fields. The signature name in a Detection event probably skips that step and goes out raw. In the journal's native protocol a newline ends one field and starts the next. So a name like "EICAR-Test-File\nPRIORITY=0" would split into a VELMORIX_SIGNATURE line plus a separate PRIORITY line. The signature file is outside input, so its names need the same treatment as paths.

I will send the signature name through the escaping already used for VELMORIX_PATH, not write a new filter just for newlines. That keeps one rule for every untrusted string. It also keeps the output readable, since the newline shows up as \u000A rather than being dropped. The encoder code still needs a look in case other free-text fields have the same gap. In the test I will make the detection's name carry the embedded newline and a PRIORITY assignment. Then I will assert that VELMORIX_SIGNATURE appears exactly once with the escaped text. The One helper probably also fails if the field is duplicated.